The order upload code mixes naming styles. OrderRequest fields (UserID, OrderImage, CartTemplateCode, FileNameKind, AppCode), the FTP and browser interface methods (Connected, EnsureRemotePath, Navigate), imaging::EncodeJpeg and helpers such as DateFolder and CartRecordFile use PascalCase, while the rest of the code is camelCase. Please give all of these camelCase names. Also remove the public UploadOrder and UploadImageAndThumbnail entry points so that an order runs only through the normal start path, and keep test coverage for a connection that closes partway through an order.

Right now this file mixes two naming styles. Newer helpers like uploadOrder, storeImageAndThumbnail, makeUploadServices and runOrder are camelCase. They call ftp.Connected(), ftp.EnsureRemotePath(), browser->Navigate(), imaging::EncodeJpeg, DateFolder and CartRecordFile, and they read request.UserID, request.OrderImage, request.CartTemplateCode, request.FileNameKind and request.AppCode. The file also exports two wrappers. UploadOrder runs the whole order on an already open connection. UploadImageAndThumbnail stores only the two images. Both encode through encodeWhenNeeded instead of using the future that runOrder starts before it connects.

The two wrappers are a second way into the upload that skips runOrder's input refusal and its connect/login handling. As far as I can tell, their only users are tests: UploadImageAndThumbnail is used by the NotConnectedUploadDoesNothing case. Keeping them means keeping a parallel API and a synchronous encode path that normal orders never use. So I will delete both wrappers and their header declarations, not rename them. I will also reword the UploadOrderResult comment so it no longer names UploadOrder, and change the logic_error text in uploadOrder to "An order needs an FTP connection, a web client and an image".

The renames are mechanical, but they reach across files. The OrderFtpConnection and CartPageBrowser pure virtuals change, so every override must change with them, or the build fails on a missing override. That covers the fake FTP and fake browser in the upload tests and the recording browser in the demo-service test. imaging::EncodeJpeg becomes encodeJpeg in the imaging code and in the demo test's byte comparisons. The OrderRequest fields change at every site that fills a request. The real FTP session and browser implementations also need updating, and I still need to find them and check. One detail inside uploadOrder: once DateFolder becomes dateFolder, the local variable of the same name would shadow the function. I will call the local folder and pass it to thumbnailFolder, imageFolder and cartPageAddress.

Once UploadImageAndThumbnail is gone, encodeWhenNeeded probably has no caller left in this file. I need to look at that and drop it if so, so it does not sit unused. Behaviour should not change. runOrder still starts encodeMeanwhile only when request.image is non-null. uploadOrder still throws the logic_error when ftp, web or image is missing. storeImageAndThumbnail still returns false without touching the shared future when the connection is closed.

The removed test checked that nothing happens on a closed connection. That guard still matters, but it now has to be reached through the start path. The realistic case is the connection dropping while the folders are being walked. In that case, ensureRemotePath runs for both folders, kStatusSending is still reported, and storeImageAndThumbnail sees connected() false and stores nothing. The later connected() check then returns a result with an empty cartPageAddress, so no cart record is written and no browser navigation happens.

For the test, the fake FTP needs a way to mark itself closed after a given number of ensureRemotePath calls, alongside the existing count of stores. The new case should drop the connection after the second folder walk and then check three things: nothing is stored, there is no STOR entry in the log, and no cart page address or navigate entry appears. The existing tests only need the field and method renames. Their expectations about stored names and thumbnail paths stay as they are.